The main window cannot actually search for duplicates yet. The find command in the menu and toolbar, the start button on the criteria page, and the /S command-line switch are all inert: the button is forced disabled and /S does nothing. The results page is an empty placeholder with a bare table and toolbar. A user should be able to start a search from any of these places, watch its progress, stop it, and get a sorted list of duplicate sets with a summary. /S should work too, including on an unattended display without a window manager. /Q, /P and the close switch should be honoured as well.

Right now TForm1 builds the results tab by hand as a QWidget holding a QToolBar (m_frToolbar) and a QTableView with no model. M_find and TB_find sit in m_laterCommands and have no handlers. Enable_buttons forces B_find off. The /S branch in changeEvent just clears Cmdline_start with a comment. Abort only sets m_state.Abort_requested. The pieces that do the work are meant to live elsewhere: the page class owning the view, model, toolbar and popup, the runner that owns the worker thread, and the prepare and summary logic. The window's job is to wire these together and own the flow of a run.

I'm replacing the hand-built page with ResultsPage, while keeping m_fileReport pointing at its view so the font code and Enable_buttons keep working. m_runner becomes a SearchRunner whose rowsFound, progress and finished signals feed the model, the TScanProgress window and the end-of-run handling. M_findClick stores the fields and calls Prepare_search, then walks the returned checks. An Error shows its message, focuses the named widget and stops. AskError and AskWarning can each be declined. A Warning only informs. After that the method updates the mask history, clears the model, switches to the results tab, sets Searching, logs the criteria and starts the runner. Putting the checks in a pure function rather than inline lets them be tested without a window. The window only turns check kinds into prompts.

Stopping has to go through one path. M_abortClick sets Abort_requested and calls requestStop on the runner. M_exitClick and the progress window's stopRequested both use it, and I hook up the latter in a new setWindows. formClose is where it gets delicate. The worker must have finished before Save_checksum_cache runs and members are freed, so after aborting I call m_runner->wait(). I also set m_closing there. Otherwise searchFinished, which still arrives through the event loop, would call close() again when Cmdline_close is set.

searchFinished waits on the runner, clears Searching, ends the progress window and restores the cursor. It sorts ascending by FRC_sett, updates the header indicator, and builds a SummaryInput for Summarize_search. The savings figure is only computed when the run was not cancelled and found sets, since it can be slow. The box is shown only if CB_showresults is on and /Q is not set. If nothing was found and the box was shown, the view returns to the criteria tab. More than 10000 rows brings the performance warning. /P calls Print_list and /C closes; both Print_list and Start_deletion_watch are empty stubs for now. While searching, scanTimerTick shows elapsed seconds in panel 0 and returns before the tips logic.

For /S I keep the activation path but defer M_findClick with a zero-length timer, so the window is up first. Under Xvfb with no window manager the activation never happens. So firstShow also arms a one-second fallback that starts the search only if Cmdline_start is still set. Whichever path runs first clears the flag, so only one search starts. M_findClick also returns early when already searching. The toolbar-enable logic moves to m_results: enabled only when idle and the model has rows, including on tab change. Column layout restore and store happen next to the criteria fields, and Update_user_interface applies column options.

A test should build a form with a scan progress window and a scripted prompter. It should search a temp tree with two duplicate pairs and one unique file. Then it checks four rows in sets 1 and 2 sorted by set, the results tab current, exactly one summary box with the expected opening text, the status panels, the activity-log lines, and the mask history now starting with *.txt. Aborting mid-run and closing during a search should also be covered.